The greybox sprite builder describes the animated cursors (the four arrows and the vent exit) in two separate tables. One lists each cursor's alpha sprite by a hard-coded number with its own last frame. The other lists the cursor sprite, its last frame and its picture. The alpha is documented as the cursor's number plus ten with the same frames, but nothing enforces that, so the two tables can drift apart when a cursor is added or its frame count changes. I want each cursor described once, with its alpha sprite following from that description, and the same sprites built as before.

Today `BuildSprites` makes two passes over the animated cursors. The first walks `cursorAlphas`, which holds raw indices 1041 to 1045 with last frames 10, 10, 10, 10 and 39, and pushes an `mskAlpha` entry for each through `Sprite(c.index)`. The second walks `cursorPictures`, which holds the named cursor constants (`cursorArrowDown` and so on) with the same last frames and their frame pictures. The comment on the first table gives the rule: the alpha is the cursor's number plus ten, with the same frames. The data repeats that rule by hand rather than following it, and each last frame is written twice.

The fix is to keep one table of animated cursors and compute each alpha's resource from the cursor's own sprite number plus a named offset of ten. I will use the `Plus` helper the builder probably already has for resource arithmetic, and reuse the cursor's `last` for the alpha. I'll rename the struct and array to `AnimatedCursor` and `animatedCursors`, since they now describe the whole cursor and not just its picture. I'll also fold the alpha rule into the comment above the cursor pictures so it sits next to the data it governs.

I considered keeping the alpha table but asserting at compile time that it matches. That would still mean writing every entry twice. Deriving the alpha removes the duplication outright. I'll keep the alpha pass as its own loop ahead of the picture loop, instead of pushing both sprites in one loop. That keeps every alpha entry ahead of every cursor entry, so the order of the sprite list stays as it is now.

The edge case is whether `cursorArrowDown + 10` through `cursorVentExit + 10` really equal the old indices 1041 to 1045, in the same order. The old comment says so, but I still need to check the constants' values and confirm that `Plus` builds the same `ResourceNumber` that `Sprite(1041)` did. It must keep the same group and type bits, not just add to a raw integer. If any cursor constant is not an alpha number minus ten, the derived entry would point at the wrong resource.

For tests, the existing greybox check that the box holds every resource the game asks for should still pass unchanged. A test should also confirm that, for each animated cursor, the built sprites include an `mskAlpha` entry at the cursor's number plus ten, running from frame 0 to the cursor's last frame. That ties the alpha's frame count to the cursor's, including the 39 of the vent exit.